The master tables (catalogue, agents and the like) check things that depend on other rows: whether a code is already taken, or whether a row is still used elsewhere before its key is changed or it is deleted. Today those checks run in a transaction the master binding opens itself before a save or delete and closes afterwards, apart from the write's own. Another user could start using the row in between, and a failed save leaves that transaction open. The checks should run inside the write itself, so a refusal undoes all of the write and the user sees the reason once, as receipts already do.

Right now TMasterBinding keeps a TPendingTransaction of its own. BeforePost first checks the required fields. It then begins that transaction on the table's connection and runs the checks that depend on other rows: whether a changed key is still used somewhere (PlacesUsing), whether the new key already exists (FindKey on a second copy of the table), and the optional CheckRow. BeforeDelete does the same for references. AfterPost and AfterDelete commit, and BeforeCancel and BeforeClose roll back. Refuse rolls back and then calls Warn.

The trouble is that this transaction is only wrapped around the dataset's write by hooks. It is not the write's own transaction. The rows that were checked and the row that gets written are therefore not guarded as one unit, so another user can start using the row between the check and the write. If the post fails after BeforePost has begun the transaction, AfterPost never commits it, and it stays open until a cancel or close. The receipt binding already handles this another way. It hooks BeforeWrite, which runs inside the row's own write with a TUpdateKind. It throws a stock refusal, and an OnPostError/OnDeleteError handler shows the message and aborts. I want the master tables to work the same way.

So every check that depends on other rows moves into a BeforeWrite(kind) handler. For Delete it takes the current key and refuses when PlacesUsing finds anything. Otherwise, whether this is an insert now comes from kind == Insert rather than from table_->State(). The old key is read only when the row is not being inserted. The key-change reference check, the duplicate check and CheckRow stay in the same order as before. Refuse becomes a static function that throws the write-refusal exception. Because the write is already inside its own transaction, throwing is enough to roll everything back. I don't need a rollback of my own, and TPendingTransaction leaves the binding completely. BeforePost keeps only the required-field check and calls Warn directly, because no transaction exists at that point. The constructor installs BeforePost and BeforeWrite and registers the shared refusal reporting. The destructor clears BeforePost, BeforeWrite, OnPostError and OnDeleteError.

I could keep the pending transaction and repair its edges by committing on post errors as well. That still leaves the check and the write in separate transactions, so the race would remain. Hooking BeforeWrite is the way the code already points, because receipts use it.

Other code has to change with this. The receipt binding's private WriteFailed becomes a shared reporter, and its EStockRefused becomes the general refusal type, thrown from ApplyLineToStock too. The header swaps the PendingTransaction include for the refusal one. CheckRow callers that call Refuse through an instance still compile now that it is static. They must not depend on a rollback happening before the throw, and that needs a look. Whether anything else still uses TPendingTransaction also needs checking. BeforeWrite fires per row, so the cost of opening the others table per write stays the same as before.

A test should pin down several things. Changing the key of a referenced row is refused, with the KeyChangeRefusal text shown once, and nothing is written. Deleting a referenced row is refused the same way and the row stays. Inserting a duplicate code is refused. A CheckRow refusal also leaves the row unsaved. A missing required field is still reported before any write. After a refusal no transaction is left open, and a normal save goes through.